Several Boeing display tests do not check what their names say. The step that turns the row-one highlight off writes no byte at all, so the following checks pass or fail for the wrong reason. The test for marker bytes inside longer text looks at only one box position, so a stray box elsewhere would go unnoticed. The entry-box check can pick up ink from the next box. The highlight-bar edge check fails on faint anti-aliased edge pixels. The tests should pin down the real behaviour tightly and without flakiness.

In HighlightedRowOneIsBlackOnAGreenBar, and in the poll test that copies every layout field, the highlight is cleared with `server.Write(b::Row1Highlight.offset, "\x00")`. That literal is a C string whose first character is the terminator. If it converts to a string by length up to the first zero, which is probably what happens, its length is zero and nothing is written. The flag then stays set, and any later check that expects plain text on row one is not testing a cleared flag. I will pass `std::string_view("\0", 1)` so exactly one zero byte reaches the offset. Both tests need this fix, because they share the same mistake.

ExpectEntryBoxes searches for green ink in each box's aligned rectangle, grown by 2 pixels on every side. Each box is `step * 0.8` wide and starts a whole `step` after the one before, so the gap between neighbours is only 0.2 step. When the step is small, a 2-pixel margin on each box can reach into the next box's edge. InkBounds would then report a left or right edge belonging to the neighbour. A 1-pixel margin still absorbs the rounding from `toAlignedRect` and stays inside the gap. I will leave a short comment saying why, so nobody widens it again.

The old MarkerBytesInsideALongerTextAreText test worked out where a fourth box would fall, asserted that spot was clear of the two letters, and checked only that spot. It says nothing about boxes one to three. Those overlap the letters, where stray box outlines would blend into the ink. A stronger check is to render what the row should be: the face's picture with the text "AB" plus the marker drawn in the large font, at {57, 145}, near-aligned, in the face's green. Then I compare that region of the back buffer pixel for pixel. The row rectangle (45, 128, 210, 34) covers the text with room to spare. Any box drawing, or any change in how the marker bytes are spelled out, shows up as a difference.

The reference image has to match how the face draws. That means the same render hints (antialiasing and text antialiasing), the same `DrawText` call with `LargeFont()`, and colour (20, 230, 20). I also set dots per metre to 3780 on the copy, so font sizing does not depend on the picture's stored resolution. I would rather reuse `DrawText` than measure glyph boxes, because the measuring path is exactly what could hide a near miss. A pixel-equal comparison can pass trivially if both images are empty in that area. So I also require that the row contains green ink, which proves the text was actually drawn there.

For the highlight bar, InkBounds treats a pixel as filled only if it passes IsGreen. The bar's edges fall on fractional coordinates, so edge pixels are only partly covered. They blend toward the background and may miss the threshold, which moves the found edge by up to about a pixel. I will raise the tolerance on all four edges from 1 to 1.5, the same slack the entry-box check already uses. I will note in a comment that faint edge pixels are the reason.

When the image comparison fails, the message should still be readable. That probably relies on the shared test helpers printing values legibly. It is worth checking what gtest prints for two unequal QImages before relying on that failure output.